On a database server every statement that carries values costs several round trips. Qt's driver prepares the statement, executes it, and then deallocates it, even when it runs only once. Over a network this makes ordinary reads and writes needlessly slow. I want a statement and its values to reach the server in a single round trip. SQLite should keep working as it does now. Whatever path a statement takes, every value has to land in its column exactly as it was bound. That includes empty versus null text, dates, Chinese text, backslashes and line breaks, a name used twice, and a name that appears inside a quoted literal.

Right now `Database::runOnce` pushes every statement through a `QSqlQuery`. A statement with no values and no reuse runs through a plain `exec`. Anything else is prepared, either kept in `m_prepared` or owned for a single run, and then executed. On Postgres, Qt's driver turns that into a PREPARE, an EXECUTE and a DEALLOCATE, so a statement with values costs more round trips than the work it actually does. `DbCursor` takes a raw `QSqlQuery` plus an optional owned one, and that ties reading directly to Qt's driver.

My plan is to give each engine a `sendDirectly` hook that returns a result object, or nullptr when the driver's own path costs no more. SQLite returns nullptr, since it prepares inside the process and has no round trip to save. Postgres sends the statement and its values through libpq in one go, using the connection Qt already holds. I considered an alternative: keeping Qt's prepared path and only caching more statements. That still pays for a prepare on every new statement over the network, and it grows the per-connection cache. I'd rather let the server plan each statement again, because on a network the round trip costs more than the planning.

To make this work, results have to be abstracted. I'll introduce a `DbResult` that `DbCursor` owns. A Qt-backed implementation wraps the query and whatever it owns, and a Postgres implementation handles the direct path. `run` and `runOnce` then return a `unique_ptr<DbResult>` instead of handing back a pointer and filling in `owned` as an out-parameter. The retry on a lost connection also gets simpler, because no owned query needs resetting between attempts. The statement counter and the observer notification must still fire on the direct path. An error has to finish the result before `fail` is called. The Postgres side also needs to rewrite `:name` placeholders into libpq's `$n` form. It must reuse a number when a name appears twice and leave alone any `:name` that sits inside a quoted literal.

The edge cases are mostly about how values turn into text and nulls. An empty string must stay empty and not become NULL. A null QString and a null-typed QVariant must both become SQL NULL. A QDate has to become a date the column accepts, and a date passed as text must parse back out to the same value. Backslashes, tabs and text like `\N` must arrive literally, which matters if any text or copy-style escaping is involved. Text that looks like `:text`, `$1`, `?` or a comment must not be treated as a parameter.

The test will bind `:text` twice and `:date` once in an update whose where clause contains the quoted literal ':text'. It checks that exactly one row changes. It then reads both text columns back, along with an `is null` flag and the date, and compares them with what was bound, so the same assertions hold under SQLite and under a server.